The lazy loading in RecordStore and pluginConfig relies on std::call_once directly. Both should use the project's shared run-once mechanism instead, so one-time initialization behaves the same way across the configuration code, including when the load step fails.

Today RecordStore::ensureLoaded guards load() with a std::once_flag member and std::call_once. pluginConfig::init does the same with its initOnce_. Both load steps probably parse JSON or touch files, so they can probably throw. std::call_once's behavior when the callable throws has been unreliable on some toolchains, and each class owns this detail separately. I want both to go through one base::Once type from base/once.h. Its Call method takes the same lambda, so the call sites barely change, and any platform quirk or policy can live in one place. I do not plan to add my own mutex-and-bool guard in each class, because that would duplicate the logic the shared type is meant to hold.

The edits are small: add the base/once.h include to the RecordStore file and to the pluginConfig header, change the member types, and switch each call site to Call. I still need to check whether the header provides <shared_mutex> for std::shared_mutex once nothing else needs <mutex>. Tests should pin down three things: load runs exactly once under concurrent ensureLoaded or init calls, later callers see the loaded data, and a throwing load behaves as base::Once documents rather than hanging.